The window's layout table describes each control, but the window still wires some controls to its own members by hand, and tab order comes back only as a list of names that callers must look up again. One table should say, for every control, where the window keeps it, so that adding or renaming a control is a single edit that cannot drift out of step.

Today createControls walks windowControls() and switches on ControlKind. Some cases store the widget by hand, such as lblStatus = label and Text3 = view, while other controls are reached elsewhere by name. focusOrder() returns a QStringList, so whoever sets the tab chain has to turn each name back into a control. I want each ControlLayout to carry a pointer to the frmQuillar member that holds it. That needs a variant, ControlMember, with one alternative per kept type (QLineEdit, QPushButton, StatusLine, RulerLabel, DisplayView) and monostate for plain labels, which the window does not keep. With that, a single generic keep helper can use std::get on the created control's type.

A wrong entry then makes std::get throw bad_variant_access, so it fails loudly instead of leaving a null member. The header only forward-declares these types. windowControls() must be a friend of frmQuillar so it can name the private members, and WindowSettings probably loses its friendship. focusOrder() should return ControlLayout pointers in tab-index order. A test should check that every non-label control ends up with its member set, and that focusOrder starts at tab index 0.